On Wayland, reopening the dashboard from the tray menu while the dashboard is minimized loses the user's place. The dashboard cannot just be raised there, so it gets replaced by a fresh window of the same size, and that window always opens on the default page. For example, someone who was looking at the Shuihu cards page, minimized the window, and then chose the tray's first menu action lands somewhere else. The rebuilt dashboard should open on the page the user left, just as a raised window would.

In `AppDelegate::showDashboard`, when the existing window cannot be raised, the code saves the old window's size, disconnects it, calls `windowWillClose`, hides and deletes it, and then calls `makeDashboardWindow(size)`. The figures survive because they live in `AppState`. The selected page, though, belongs to the `DashboardView` inside the window, so it is destroyed along with the window. That is the only reason the user ends up on a different page.

I'll read the page before the old window is deleted. I use `qobject_cast` on `old->content()` to get a `DashboardView` and store its `selectedPage()` in a `std::optional`. After the rebuild, I cast the new window's content the same way and call `selectPage` only when both the new view and a saved page exist. Content comes from an injectable `dashboardContent` factory, so it is not always a `DashboardView`, and either cast can fail. Then I do nothing and the new window keeps its default page. For this to work, `makeDashboardWindow` has to return the window it creates. I still need to check its current signature and update it if necessary. I'll also extend the comment so it says the page goes along with the rebuild.

The test forces the platform to wayland and supplies a factory that builds a real `DashboardView`. It waits for the window to become active, selects `DashboardPage::shuihuCards`, minimizes the window, and triggers the tray's first context-menu action. It then checks that the first window is gone, that a new dashboard window exists, and that its view reports `shuihuCards`. Choosing that page matters because it should not be the default, so the test only passes if the page is actually carried over.